The vertex attribute setup decides whether stream 1 steps per instance by looking only at stream 0's frequency, not at what kind of draw is being made. So a plain, non-indexed DrawPrimitive issued while instancing frequencies are still set reads stream 1 per instance. Draws without indices should ignore the frequencies and read every stream per vertex; only an instanced DrawIndexedPrimitive should step stream 1 per instance. A plain draw must come out the same whether or not the frequencies were reset first. This matters for callers that leave frequencies set between draws.

Right now SpecifyAttributes derives its instancing flag from streams_[0].frequency having kStreamIndexedData set. It then gives a stream-1 attribute a divisor of 1 when that flag holds and streams_[1] carries kStreamInstanceData. PrepareDraw only calls SpecifyAttributes when attributesDirty_ is set or an immediate stride is given, and afterwards attributesDirty_ is cleared for ordinary buffer draws. So the divisors depend on stream state, not on the draw being made. They can also outlive the draw that set them: after an instanced DrawIndexedPrimitive, a DrawPrimitive reuses the per-instance divisors unless something else has dirtied the attributes.

D3D9 semantics, which this layer follows, say only indexed draws honour the stream frequencies. The draw call should decide, not the stream state. I'll have DrawIndexedPrimitive compute `instanced` from stream 0's frequency once. It then uses that value both to prepare the attributes and to choose glDrawElementsInstancedBaseVertex, instead of testing the frequency twice. PrepareDraw and SpecifyAttributes take the flag as a parameter. PrepareDraw gets a default of false in the header, so the other callers, which are probably DrawPrimitive and the immediate-data draws, ask for per-vertex reading without edits. I still need to check each of them to confirm none of them should ever be instanced.

One option is to leave the decision inside SpecifyAttributes and simply mark attributes dirty on every draw. That would re-specify every attribute on every draw and still read the wrong source of truth. Instead I'll cache the last flag in a new attributesInstanced_ member, set at the end of SpecifyAttributes. PrepareDraw then re-specifies when the requested flag differs from the cached one, as well as in the existing dirty and immediate cases. Switching between instanced indexed draws and plain draws then resets divisors correctly, while repeated draws of the same kind keep skipping the work. The member starts false, which matches the divisor-0 state a fresh setup produces.

Edge cases: an immediate draw always re-specifies anyway and leaves attributesDirty_ set, and it now also records instanced as false. Stream 1 without kStreamInstanceData stays per vertex even in an instanced draw, because that check is unchanged. Locations outside 0 to 31 are still skipped. The header comment on PrepareDraw should state that only an instanced draw steps stream-1 attributes per instance.

The test should extend the existing instancing case. First, keep the instanced picture and check that it equals the single-draw reference at the known pixels. Then, with the frequencies still set, run a DrawPrimitive and keep that picture. After resetting both frequencies to 1, an identical DrawPrimitive must produce the same image. Finally, an indexed draw after the reset must differ from the instanced picture. That pins down that plain draws ignore the frequencies and that the divisor state follows the draw type in both directions.